The help text of vantorel-render still says it renders only a FreeFrame GL source plugin. The tool is now meant to also drive effect plugins, which take pictures and videos as inputs. The --help description should say this, so users can tell that effects are supported.

In ParseRenderOptions, the CLI::App is built with a description string. It says the tool renders "a FreeFrame GL source plugin" through an EGL context into video files (.mp4, .mov, .webm, .mkv), PNG, a PNG sequence, GIF, or raw/y4m frames. Once effect plugins are accepted with picture and video inputs, that wording is wrong. Because it is the first thing --help prints, it would turn users away from a feature that now exists. I am only rewording the string: the plugin is either a source or an effect that is given pictures and videos as inputs. The output-format list stays as it is. I also keep the version flag and option_defaults unchanged.

The view tool's ParseViewOptions has the same "source plugin" wording. It should get the matching parenthetical so both tools describe plugins the same way. Nothing changes in parsing behaviour. The only useful test is a check that the --help output mentions effects and still lists the output formats.